Writing an output file over an existing one goes wrong in two cases. In a sticky folder that is not world-writable, such as a group's shared folder, another member's file cannot be replaced by renaming a temporary over it, because the kernel's sticky rule forbids that. The file should instead be written in place, the way fopen writes it. When an existing file is replaced, its ACL should survive the replacement. Where the ACL cannot be read, the file should again be written in place, so the ACL is kept and not silently dropped.

Today `destination_find` follows a trailing link hop by hop and hands the final file to `existing`. That function refuses non-regular files. In a sticky world-writable folder it applies the protected-regular-file rule. It then assigns `in_place` from the mount-root test, or from the device comparison where statx cannot say. Every other existing file gets the temporary-and-rename treatment. A sticky folder that is not world-writable falls through to that path. There the rename fails if the file belongs to neither the caller nor the folder's owner and the caller lacks CAP_FOWNER. The failure only shows after the whole temporary has been written, so the decision has to be made up front, while the destination is examined.

I am adding `may_rename_over`, which states the kernel's sticky rule. The caller's effective uid matching the file's owner or the folder's owner is enough. Otherwise the caller needs CAP_FOWNER, checked with a raw `capget`, since its effective set is what counts in its own user namespace. CAP_FOWNER applies only if the file's owners are mapped into that namespace. Unmapped ids read as 65534, so either the uid or the gid being 65534 means no. When the rename is not allowed, `check_existing` marks the destination `in_place`. The world-writable branch still refuses others' files exactly as before, so the new rule applies only in the `else` branch.

The mount-point test currently assigns `in_place` outright. That would clear a `true` set just before it, and probably the one the procfs branch sets before calling in. I am changing it to set `in_place` only to true, so the tests add up. I am also renaming `enter` to `open_folder_of` and `existing` to `check_existing`, because the old names did not say what the functions do.

For ACLs I am adding `destination_read_acl`. It reads the ACL attribute named by `destination_acl_attribute` and stores the bytes in `acl` and `acl_size`, on the heap, for the writer to restore on the temporary. It reaches the file through `/proc/self/fd/<folder>/<name>` with `lgetxattr`, so nothing has to be opened. If that fails for a reason other than ENODATA or EOPNOTSUPP, for example because procfs is missing, it opens the file with O_NOFOLLOW and O_NONBLOCK and uses `fgetxattr`. ENODATA and EOPNOTSUPP mean there is no ACL, and that counts as success. An attribute of size zero also succeeds, with nothing allocated. A size that changes between the two calls counts as failure. `destination_release` must now free the buffer and reset both fields, since the outfile code releases the destination on every exit.

On the outfile side, the ACL is read only when the file is really truncated, exists, and is not already written in place. If the read fails, the file falls back to in-place writing. That side also handles a folder the caller may not write: `temporary_make` fails with EACCES or EPERM, and an existing file is then written in place. The header comment has to describe these cases. I still need to check that `destination_name_room` and the attribute name are declared in the header, and that the `through` buffer fits the largest descriptor number and name.

Tests should cover these cases. Another user's file in a group-writable sticky folder should come out `in_place`, while the caller's own file there should not. The world-writable case should still give `others_file`. A mount point and a procfs link should stay `in_place`. A file carrying an access ACL should keep it after being rewritten, and one without an ACL should read as success with no buffer. Repeated find and release calls should leave no allocation behind.